The personal-information dialog accepts any GenerateID of 1 or more. A base below 50 is only replaced at the next start-up, so the user's records clash with other users' until then. A base near the largest whole number makes later IDs wrap negative. The dialog should refuse any base outside the usable range, and its message should state that range, so bad values never reach the file.

Today `refusal` parses the trimmed text with `toInt`. It rejects only text that is not a number, with one message, and values below 1, with another. Start-up's `PersonalData::repairForStart` is stricter: it replaces any base under 50 with 50000, so a base from 1 to 49 passes the dialog and is then silently repaired. At the top end, each user owns a window of `RecordIdCounters::windowSize` IDs above the base. A base too close to `INT_MAX` lets that window overflow. I'll move the 50 into a constant on `PersonalData`, shared by the dialog and the start-up repair so the two cannot drift apart. The ceiling will be `INT_MAX` minus the window size rather than a hand-written number.

One combined message, "not a whole number from X to Y", covers non-numbers, overflowing text such as "99999999999" (where `toInt` fails), and out-of-range values. It now echoes the trimmed text. Tests should refuse "1", "49", the ceiling plus one and `INT_MAX`, check that the message shows the range, and accept both ends, 50 and the ceiling, which works out to 2147433647.